The event selection dialog shown before a save has two gaps. Its "create" button cannot add a new ORIGIN row without also replacing the event being edited. When the user picks an existing event from the list as the save target, the current event keeps its own orid and comment, so a save could write one event's orid under another event's id. Creating a row should leave the current event alone. Choosing a different listed event should take on that event's orid and comment, and choosing the current event should change nothing.

Today the only way to create an event is `NewEvent`. It pads and validates the id, rejecting an empty id and a duplicate. It draws an orid from `databases_.nextOrid()` before opening the transaction, re-checks for a duplicate inside the transaction, inserts the ORIGIN row, and then overwrites `event_`, clearing the phase list, the hypocentre and the magnitudes. The dialog's create button needs only the first half. I will move the validation and insert into `CreateEventRow`, which returns the orid, and have `NewEvent` call it and then reset `event_` as it does now. The error behaviour stays the same because the same checks run in the same order. Padding an id that is already padded should do no harm, but I need to confirm that `PadEventId` is idempotent, since `NewEvent` now pads once and `CreateEventRow` pads again. I am also dropping the extra scope block around the transaction, because the function now ends right after the commit.

For selection I will add `SelectForSave(const EventListRow&)`. If the row's trimmed id matches the current event's, it returns and leaves the in-memory comment and orid as they are, so unsaved edits survive. Otherwise it sets the padded id, the row's comment, and the row's orid. The list row's orid is optional and 64-bit while `event_.orid` is `int32_t`. A missing, non-positive, or above-`INT32_MAX` value becomes -1 rather than a truncated number that could belong to another event. Whatever handles saves with orid -1 probably needs a look.

The test should check two things. Selecting the current event keeps an edited comment and the existing orid. Selecting another listed event takes that event's id, orid and comment.